The frame display keeps hold of the player dialog's picture control after the dialog is gone, because nothing tells it to let go. The display should always show frames in the control the dialog has bound, and should forget it when the dialog is destroyed. The program-wide globals also need one place that fixes their construction order.

Today the CFileRead destructor is inline in the header and only resets m_frame. ExchangeData binds m_picture, but nothing gives that control to the frame display, and nothing takes it back when the dialog dies. So I am moving the destructor out of line, into the dialog's source file that will include image/FrameDisplay.h. It still resets the frame buffer first, as the header comment promises, and then calls ReleaseDisplayPicture(m_picture). ExchangeData will call SetDisplayPicture right after the control is bound. That call runs on every data exchange, so it has to be harmless when repeated.

The init_priority attributes scattered across files are what hold the globals' order together. Rather than keep them, I am defining g_fileReadDlg next to the track path and the track set in app/Globals.cpp, where the order is simply the order of definition. The header comment on the extern should say where it lives. The track globals file keeps only LoadTrueTracks. A test should check that destroying the dialog releases the display's picture and that frames go to the bound control.